The overview window's calendar chart can show a day's ride under the wrong date. When it is opened on a span of calendar days and the calendar is rebuilt behind it, for instance after switching rider or adding a trip earlier than the first one, the day indexes shift. When the window is activated again, its bars keep their date labels but read values from whatever day now sits at the old index. The bars should always show the values of the day they are labelled with, however the calendar has been rebuilt since the window opened.

Right now ChartValues takes an OverviewSource that holds Mode, FirstItem and CalDayBase. For calendar items it reads CalendarDayAt(FirstItem + i - CalDayBase). The items themselves are built at opening time from PeriodStart, and each one carries its date as Key, which is what the labels show. The value read is still tied to positions fixed at the opening. So if CalendarDays is rebuilt with a different first Monday, the label follows the date while the value follows the stale index. That mismatch is the bug.

The fix is to read each calendar item by its own date. The day index is items[i].Key minus CalendarFirstMonday(), so it always comes from the calendar as it is now. One option is to store the calendar's first Monday at opening and correct CalDayBase on every activation. That adds state that can drift again. The date is already in every item, and the calendar already knows its first Monday, so reading by date is simpler and cannot drift. With this change ChartValues no longer needs FirstItem or CalDayBase. I'll drop OverviewSource and pass only the OverviewMode. That means updating TForm35::FillChart and the model test that built an OverviewSource for list mode. List-mode items still read TripSummaryTable through their slot, unchanged. The header comment for opener 10 should now say that days are counted from PeriodStart and read by date.

For edge cases: dates before the model's first day give negative indexes, and dates after its end give indexes past its size. Both should go through CalendarDayAt and read as empty days, probably the way out-of-range days already do, but I'll check CalendarDayAt's bounds. The existing test moved CalDayBase to fake an early period. With date-based reading, CalDayBase no longer moves values around, so that check should instead open on a PeriodStart before the first day (2 Dec 2013) and expect a zero maximum.

The test needs a consistent calendar model. That means setting CalendarYearStart to 1 Jan 2014, W_Tag = 2 and t_offset = 35 so that day 0 is Monday 3 Feb, and including calendar_model.h. The teardown should call ClearCalendarDays() so that these globals do not leak into other tests. The test opens at CalDayBase 33 and FirstItem 40 and checks that the 12 Feb bar shows 42 km and 80 minutes. Then it changes t_offset to 28, rebuilds 28 days with the ride at index 16, and hides and shows the window. The label should still read 12.02.2014 with 42 as its value and as the maximum.